On the relay panel's parameter pages, a value field can show the operand that feeds its pin, for example a timer preset driven by another block. Today pressing Select on such a field does nothing. The field is treated as having no digits to edit, so from the keys the user cannot change or relink that source. The same field drawn on the FBD sheet can be relinked. Select on an operand-showing field should open it with the cursor on the operand, so the user can step through sources and link the pin with OK. The program that results should match one drawn on the sheet.

Right now BeginMoreParamEdit handles the multi-field pages. For the numeric forms (Signed5, Unsigned5, Unsigned6, Fixed) it scans the field's cells, and if any glyph is not a digit, point, minus or blank it returns false. An operand name such as "B009" contains letters, so edit mode never opens. BeginParamEdit has the same guard on the single-field pages. The guard is the cause: an operand name is treated as unusable instead of as something to edit.

I am replacing the guard with a branch. When a numeric field shows an operand (FieldShowsOperand over first..last), editing opens in mode 2. The cursor goes on the operand's last digit, which is two cells past the kind cell from OperandKindCell, or first + 3 when there is no kind cell. A field whose pin is not positive cannot be linked, so it is still refused. To share the "which cells are the source value" logic, I am adding SourceFieldAtCursor. It looks up the field at a cursor on the current page, requires a positive pin and a numeric form, and returns the cells after the sign cell. An operand uses the first four of those cells. The operand-stepping code can use it as well as this entry point. BuildBlockNameLists needs to run when editing starts, so that stepping through block names has current lists. Plain numeric fields keep their old cursor clamp to FirstEditCell.

Other pieces go with this. BeginParamEdit needs the matching branch. StepParamDigit, MoveParamCursor and CommitParamField should try the operand handlers first. The commit handler returns -1 when the source cannot be linked, and the field stays open. The host needs a hook for when an operand block is created. The existing timer test should now expect mode 2 with the cursor at 39. OK on a source block that is not in the program should be refused and leave the preset unchanged. A shell test should check that linking a preset to V01 from the panel gives the same blocks, pins and links as drawing it on the sheet.